Duane model predictions give a zero or wrong density when the fitted parameters are extreme. One example is alpha near 1e-290 with beta around 45. There the intensity factor alpha·beta·(T+s)^(beta−1) and the survival can each underflow or overflow on their own, even though their product is an ordinary number. The density at the next failure, both in the stored fit records and in the predictive distribution, should be correct across the whole representable range.

Today both PrepareDu and NextDu form the density as a plain product: alpha times beta times survival times Power(time + s, beta − 1). With alpha near 1e-290 and a beta of about 45 applied to a time in the millions, the power term overflows or alpha times survival underflows. Each factor is fine in isolation, but the order of multiplication decides whether we get 0, inf or the correct value near 1e-127. My plan is to sum the logarithms of alpha, (beta−1)·log(T+s) and survival, then exponentiate once and multiply by beta. Putting this in one helper means the record and the predictive point stay identical. Rescaling the factors in some order would be more fragile. The edge cases are a survival of exactly zero and a nonpositive T+s, where the log is undefined. In both the density is zero, so I return 0 directly.

Summing logs near 700 in size costs relative accuracy of about 1.5e-11. So the accuracy test tolerance has to loosen from 1e-12 to 1e-10, which is still within the 1e-9 required of stored results. A new extended-precision reference case should pin the underflowing-factor Duane density. Elsewhere, the Pareto mean and the Li shape are tightened in the same spirit.